The settings summary printed by the command-line tool keeps its own private lists of output-type words and layout words, and uses bare numbers for the resize method. The argument parser and the sheet builder each hold their own copies of the same facts, so adding or renaming a type or layout means editing several places, and the summary can quietly drift from what the parser accepts. The summary should take its words, its resize labels and its list of per-format option records from the same description the rest of the tool uses, with its output otherwise unchanged.

Today DescribeSettings declares two static arrays, kTypes with "jpeg", "png", "gif", "bmp" and kLayouts with "horizontal", "vertical", "grid", and indexes them directly. It clamps an out-of-range OutputFileType to 3, the bmp entry, checks the layout with IsKnownOrientation before indexing, compares ResizeMethod against 1 and 2, and writes four hand-coded lines for JPGprefs, PNGprefs, GIFprefs and BMPprefs. Every one of those facts is also encoded elsewhere: the builder had its own PrefsForOutput switch, and the option parser matches words against its own vectors.

The format-prefs header now describes each output type in one record, OutputTypeInfo, carrying the command word, the extension, the stored value name and a member pointer to its prefs record, gathered in kOutputTypes. Orientations get a matching table reached through FindOrientation, and the resize methods get named constants. The parser and builder are moving onto these, so the summary should too. I take the type word from OutputTypeFor(in.OutputFileType).commandWord; I still need to check that OutputTypeFor falls back for a bad code the way the old clamp to bmp did, since the summary must not index past a table. For layout, FindOrientation returns a pointer, and a null result keeps the existing "unknown (N)" text. The resize branches compare against kResizeByPercentage and kResizeToSize, leaving "none" for anything else as before.

The four prefs lines become a loop over kOutputTypes, printing prefsValueName with FormatPrefsToText(s.*type.prefs). That relies on BuildSettings exposing the prefs members the member pointer names; the builder already dereferences settings.*type.prefs, which suggests it does, but I'll confirm it compiles. The label padding stays at 18 characters because item is untouched. I need to include the layout header for FindOrientation.

A test should pin the whole summary text for default settings: the type and layout words, the resize forms "N%", "WxH" and "none", and the prefs lines in JPG, PNG, GIF, BMP order. It should also cover an unknown orientation producing "unknown (N)" and an out-of-range output type not crashing.